Today the save checker hands back one flat list of problems, so a report cannot tell damage inside the record tables apart from a header count that lies outside its allowed range. The `check` command should report the two kinds separately, with table problems first and header count problems after, each line saying which kind it is. This lets a user see where the damage actually sits.

Right now `checkSave` returns a vector of strings. It runs `checkItemsAndRefs`, `checkBagQuantities` and one `checkCounts`. That last function mixes two things. It checks the header counts (skill count, equip-skill count, bag slot count) against `maxSkills`, `kEquipSkillSlots` and `kBagSlots`. It also walks every item row to check attribute slot counts, which belong to the item table. Because of that mixing, no caller can separate header findings from table findings.

I'll return a `SaveProblems` with `tables` and `header` lists. I'll split `checkCounts` into `checkHeaderCounts` and `checkAttributeSlotCounts`, so the per-item slot check goes with the table findings and not the header ones. The early return for a save without a header still yields an empty result, so `SaveProblems` needs an `empty()` that covers both lists. The CLI `check` command has to print "tables:" lines before "header:" lines. It should print "consistent" and exit with `kOk` only when both lists are empty. Tests should pin down that order and the labels, and confirm that a bad attribute slot count lands under tables, not header.